The annotate command checks its options more loosely than the rest of the toolkit. `-s` accepts a stop codon of the chosen genetic code as a start codon, such as ATG,TAA. It also accepts a list longer than the four-codon limit as long as some codons repeat. `-l` accepts a signed value such as +150. All of these should be refused with the usual usage error, and `-s` should be judged against the genetic code given by `-g` in whatever order the two appear. The data-table file names are also hard-coded separately in several tools and should have one shared definition.

Today `parse_starts` splits the `-s` text on commas and upper-cases each piece. It requires each piece to be three letters from ACGT and appends it only if it is not already present. At the end it checks that the deduplicated list is non-empty and no longer than `MAX_START_CODONS`. Two things slip through. First, nothing compares a codon against the stop codons, so TAA is taken as a start codon. Second, the length check counts the list after deduplication, so ATG,GTG,TTG,CTG,ATG passes because it has only four distinct codons. The parse also runs inside the getopt loop, when `-g` may not have been read yet. So even a stop-codon check there would use the wrong genetic code whenever `-g` follows `-s`.

I will split the text into raw pieces myself and hand them to the shared `parse_start_codons`, together with `stop_codons(genetic_code)`. The codon rules then live in one place instead of a private copy in this file. I will refuse the text when the parse reports it invalid or when the raw piece count exceeds `MAX_START_CODONS`, and only afterwards drop repeats. That keeps "a codon given twice counts once" while making the limit apply to what the user typed. The function returns an empty vector on refusal, which is an unambiguous signal because a valid `-s` always yields at least one codon.

To get the genetic code right, the `'s'` case will only remember `optarg` in `starts_text`. The parse happens after the loop, once `o.genetic_code` holds its final value. The usage message gains "none a stop codon" so the user can tell why a list such as ATG,TAA is refused. If `-s` is never given, `o.start_codons` keeps its default untouched. Whether `parse_start_codons` also requires exactly three ACGT letters, and whether it upper-cases them, still needs a look, so the message's "codons of A, C, G, T" stays accurate.

For `-l`, `parse_int` probably goes through something strtol-like that tolerates a leading plus sign, which is why +150 is accepted. Rather than tighten `parse_int`, which `-m`, `-g` and others also use, I will call `parse_length` from the shared options header. It returns an optional long, and I will keep the same 1 to `PREDICTION_ORF_MAX_LENGTH - 2` bounds and the same message, so the two checks cannot drift. Whether `parse_length` refuses the plus sign itself needs confirming when I read it.

The local `required_tables` list of file names duplicates names that the table generator and the training tool also spell out. I will replace it with `table_files::required_tables` and have those tools use the shared `X_VALUES`, `Y_VALUES`, `REFERENCE_COMPOSITION` and `UNTRAINED` constants. `tables_problem` keeps calling `required_tables(method)` unchanged, so I need to check that the shared version still adds the method-3 reference table. The `<optional>`, `options.h` and `table_files.h` includes come along with this.

The run tests should pin each refusal to a usage error with no outputs left behind. The cases are `-s ATG,TAA`, `-s ATG,GTG,TTG,CTG,ATG` and `-l +150`, each matching the message prefix the test table expects. It would also be worth a case with `-s` before `-g`, where a codon is a stop under one code but not the other, to pin the deferred parsing.